The year overview counts records dated after the present moment, so a typing slip or a planned sale later this year already inflates this year's income, expenses and breakdowns. It should cover the year only up to now, and count a future-dated record once its moment arrives.

The overview year test has a row saying a record typed ahead of today counts as this year's. A Meat income 90 days ahead shows up as $200.00 of income and in the income breakdown. The year's window probably reaches to the year's end, or has no upper bound at all, rather than stopping at the clock's now. The dashboard figures and the eggs finances list are being moved to the same rule: a record counts up to the moment of the load. The year overview should agree with them, so I bound it by the model's clock instead of adding a separate cut-off, and I still need to check how the year query builds its range.

The row has to pin the boundary exactly. Records dated exactly now count, for all three kinds: income, expense and sale. An expense one second later does not, and neither does a sale three days ahead, the Meat income later this year, or a Tools expense in January 2027. The expected results are income 8 (Eggs 5 plus a sale of 3), expenses 7, net $1.00, only Feed=7 among expenses, and Eggs=5 and Product Sales=3 among income.